File IDs for backup entries, the hex SHA-1 of domain, a dash and the relative path, are currently computed through the OpenSSL-backed crypto helper. Path lookup shouldn't depend on the cipher layer. It should use a standalone SHA-1, and the IDs must stay byte-for-byte identical for every path length and for non-ASCII bytes. Otherwise existing backups stop resolving.

Today BackupPaths::fileIdFor calls BackupCrypto::sha1Hex, which fetches a SHA1 EVP_MD through OpenSSL, digests the joined string and hex-encodes it in lowercase. I want path hashing to stop depending on BackupCrypto. So fileIdFor will call a dedicated Sha1::hexOf. sha1Hex, its cached sha1() digest fetch and the openssl/sha.h include all go away, and BackupCrypto keeps only its cipher and random-byte work. Other callers of sha1Hex, if any exist, still need a look before it is deleted.

The risky part of a hand-written SHA-1 is the final block's padding. The 0x80 byte and the 64-bit length either fit in the last 64-byte block or push into an extra one, and off-by-one mistakes there only show at certain lengths. Signedness is a second trap, because bytes at or above 0x80 held in a std::string are plain chars, whose signedness the implementation defines. The test therefore sweeps path lengths from 0 up to 3 × 64 under a fixed AppDomain domain. It fills the path with alternating letters and 0xc3 bytes and compares fileIdFor against QCryptographicHash's SHA-1 hex, an independent reference. Both outputs are lowercase hex, so they compare directly as QByteArrays.